An administrator account only counts as "an administrator" if it is active. It can still count when it can never actually log in: its password has expired, it has no password (and is not "admin"), or it is an unsaved "New User". Backups and the administrator check for restores should accept only administrators who can really log in, so users are never locked out of managing accounts.

Right now IsAdministratorOf finds the login with FindLogin and then only checks the Admin flag. The backup read-back message says the file holds no "active administrator". That is weaker than the rule the rest of the store is moving to. FindLogin is being rebuilt around a shared CanLogIn: active, not expired, and with a password unless the name is "admin". IsAdministratorWhoCanLogIn adds the Admin flag and IsKeptBySave, which drops empty names and names containing the new-user name. I want the restore check and the wording to follow that one rule, not repeat a partial test here.

In IsAdministratorOf, FindLogin already checks CanLogIn. Calling IsAdministratorWhoCanLogIn with the current time still matters, because it adds the IsKeptBySave condition. It also keeps this path tied to the same definition used by Load and the users tab. The message should now say "administrator who can log in". Tests should cover expired, inactive, passwordless non-admin, unsaved-name administrators, and the lone "admin" with an empty password.